The tests still reach into CQuorvikView and flip or read its m_bResultHandled field directly. The view is moving ownership of the repaired result into a separate saver. The tests need to follow that ownership so they keep compiling and keep checking the same "result handled" state.

This test file ends some cases by setting View().m_bResultHandled to true before calling OnBackPage. That way, leaving the result page does not raise the unsaved-result question. It happens in the cleanup and in nextRunShowsTheTextAgain. The flag is now held by the result saver that the view hands out through GetSaver(), with SetResultHandled and IsResultHandled as accessors. So the direct field access no longer fits, and I need to include wizard/RepairResultSaver.h to get the saver's full type.

I could add a pass-through setter on the view. That would keep two owners of the same notion, though, so I go through GetSaver() as the other test files do. The behaviour must not change. After the repair ends, no questions should be left unanswered, and the result is then marked handled before going back. The existing QCOMPARE on UnansweredQuestions() being 0 and the repeat-run text check still pin that down.